Two things still happen on the host's audio thread that shouldn't. When the limiter is toggled, the new latency is reported to the host straight from the audio callback. That takes the framework's listener lock, and the plug-in wrappers post a message, which allocates. Mute and solo automation, delivered on the audio thread, is also queued under a spin lock shared with other writers.

The host should hear of a latency change only from the message thread, and still see the right value. Parameter changes arriving on the audio thread, from several threads at once, must neither allocate nor block.

The latency poll sets the latency directly today. When `engine->latencyChanged` flips, `pollEngineLatency` works out the look-ahead, or zero when the limiter is off, and calls `setLatencySamples` if the value differs. The poll runs from the processing path, so the call happens on the audio thread. It fires the processor's listeners under their lock, and a wrapper's listener posts a message, which allocates. The mute and solo path has a related problem. `parameterChanged` writes the rule case into an `AbstractFifo` while holding `pendingBandWriteLock`, because changes can arrive on several threads. A spin lock on the audio thread can stall behind a writer on another thread.

For the latency I'll reuse the pattern timer starts already follow: publish from any thread and let timer 4 act. I'll add `requestedLatency` as an atomic int and `latencyRequest` as one more `TimerStartRequest`. `setLatencyFromAnyThread` stores the value with release ordering before raising the request. Whoever takes the request then reads that value or a newer one. On the message thread, with the manager locked, it applies the value at once. `setRequestedLatency` takes the request, loads the value with acquire ordering and calls `setLatencySamples` only if it differs. The timer-4 branch of `timerCallback` calls it next to `outputMeters.push()`. Several toggles between ticks collapse into the latest value, which is what the host needs anyway. I prefer this to a separate timer or an async message, because timer 4 already runs every millisecond for the plug-in's whole life and posting from the audio thread is exactly what we're avoiding.

For the band rules I'll swap the fifo, the array and the spin lock for a lock-free multi-producer queue holding ints, `pendingBandChanges`. I'll use its `push`, `pop` and `hasItems` in `parameterChanged`, `applyPendingBandRules` and `bandRulesPending`. A failed push still sets `bandRulesResync`, so a full queue keeps triggering the run over all six controls. A new edge case appears with a lock-free queue: a push can still be in progress when the message thread pops, and that pop may then miss it. That change isn't lost. The pushing thread calls `startTimerFromAnyThread` for the band rules only after its push returns, so the rules run again. I'll note this in the loop's comment. Whether the queue's `pop` really behaves that way under a partial push still needs a look in its header.

The class comment should say that latency now takes the same route as the timers. The comment on the queue should say that the audio thread is among its writers. I'll include `dsp/LockFreeQueue.h`.

The tests should pin two things down. First, `parameterChanged` on a plain `std::thread` allocates nothing for mute, solo, input, bypass, limit, a unit knob, an effect type and a mod assignment. The concurrent mute/solo writers belong under ThreadSanitizer. Second, a listener attached to the processor must see no latency notification while an audio thread toggles `master_bandctrl_lim` and processes past `latencyPollInterval`. Afterwards the message loop delivers it on the message thread, with 44 samples at 44.1 kHz going on and 0 going off.